The lunar calendar puts the months that begin on 1914-11-17, 1916-02-03 and 1920-11-10 one day late. Their new moons fell a few minutes after midnight at UT+8, and the official calendars of 1912–1928 were computed at the Beijing meridian (UT+7:45:40), not 120°E. Day assignment for that period should follow the Beijing meridian, and those three dates should no longer be listed as known disagreements with ICU.

The correction builder turns accurate new-moon and solar-term instants into civil days by flooring the UT+8 instant, and it does this in the same way for every year. For 1912–1928 that is the wrong meridian, because the Beijing meridian is 14 min 20 s behind UT+8. New moons at 00:01:42, 00:05:16 and 00:04:49 UT+8 therefore belong to the previous day. I plan to put the conversion into one helper that subtracts the lag for instants from 1912-01-01 up to, but not including, 1929-01-01, and then call it from both new-moon sites and from the solar-term site. Patching the three dates one at a time would not help the solar terms.

With this done, the 1914, 1916 and 1920 entries in knownDisagreements become agreements, so I remove them and update the comment to mention the pre-1929 meridian. The 1917 and 1922 leap-month entries and the 1954 entry remain. The tests should check that those three days, and also new year 1929 and 1954, each start a non-leap month with the expected name. They should also check a few solar terms from 1917 to 1928 so the period before 1929 is covered.